When saving or opening a trend data file fails, the error message gives only the system's text, such as "No space left on device". It does not say which file was involved, or whether the previous file is still intact. Users need both facts to decide what to do next.

Today TrendDataFile::Write returns whatever TextFile::WriteBytes gives back. Read copies the read failure straight into Contents::error, and a failed Parse comes back as it is. None of these name the path. The status table file already appends the path on a write failure. The file layer is gaining an oldKept flag that says whether a failed replacement left the earlier file exactly as it was, plus an OnWritten helper that names the path and adds the kept-file sentence. I'll use OnWritten for writes and plain On for reads, because a read leaves nothing to keep. I apply it only to failures, so success results stay untouched.

For Read there are two failure routes. One is the ReadBytes failure. The other is a Parse that returns Status::Failed, whose error I'll name too, and only in that case. Parse itself stays free of paths, since it works on bytes. Tests should check that a write failure's description ends with the path, and adds the kept-file sentence when oldKept is set. They should also check that read and parse failures carry ": " plus the path.